Tests that check how a request ends against a slow or stalled server each decide on their own whether its error text matches. Some require the whole error string to be equal, so they break whenever the wording gains detail. All these tests should judge outcomes the same way: success means no error, and a failure only needs to contain the expected text.

Today `expect_each_ends` judges each case inline. When `c.expected` is empty it requires `got` to equal "", and otherwise it requires `got` to contain `c.expected`, printing `got` when that fails. The hash-list fetch test does not go through `expect_each_ends`. It compares its own read result to `c.expected` with EXPECT_EQ, which is stricter and inconsistent with the rest. I'm pulling that check out into a shared inline `expect_outcome(got, expected)` in this header. `expect_each_ends` calls it, keeping its timing bound of under 10s, and the hash-list test calls it too instead of exact equality.

I'm keeping substring matching rather than switching everyone to exact equality, because the messages carry details such as durations that the cases shouldn't have to spell out. The empty-expected case still demands an empty string, so an unexpected failure can't pass. A new download test built on `expect_each_ends` then gets the same rule. It should confirm that every stubborn behaviour ends with a matching error, that the old file survives, and that no part files are left behind.